The build-error fix flow and the page edit review each work out on their own which files the AI has proposed to change. Each keeps its own copy of the file-reading helper and its own loop that skips unowned or repeated paths, drops unchanged files, and marks a change stale when the file moved on while the AI worked. The two copies must agree but can drift apart silently. I want one shared behaviour for both flows, so that a fix and a page edit are always judged by the same rules.

Today `_fix` has `readPlainText` and its own comparison lambda. The page side (`_reviewable`, `readPageFiles`, `applyPendingEdit`) has `readOwnText` and a matching loop. Both helpers return empty text for a symlink or for a file that won't open, and otherwise decode UTF-8. Both loops first build a map from path to the text that was sent. Then for each answered file they skip it if it isn't owned or if its path was already seen. They read the current text and skip the file if it already equals the proposal. Otherwise they record before and after, and set `stale` and clear `accepted` when the current text differs from what was sent. The only real difference is the ownership test. `_fix` accepts a path if any page in `pageIds` owns it, and the page review asks `page.owns`.

So I'll move both into a shared unit. That unit gets one `readProjectText` plus a `proposedChanges(folder, sent, answer.files, ownsPredicate)` that returns the `QList<FileChange>`. Each caller then only supplies its ownership rule as a lambda. I'm passing a predicate rather than a page list because `_fix` checks several pages and the review checks one. A predicate covers both without the shared code knowing about `pageIds`. Deletions stay in `_reviewable`, since their rules (entry file, sign-in API file) are page-specific. The call runs inside the off-thread lambdas, so capturing by reference in the predicate is fine. It is called synchronously there.

Everything else that read through the old helpers has to switch over as well. That means `readPageFiles`, the conflict check in `applyPendingEdit`, and the read of the sent files in `_fix`. Both local anonymous-namespace helpers go away, and both files include the new header. Tests should pin down the shared behaviour. Cases to cover: an unowned path is dropped, a duplicate path keeps only its first entry, an unchanged file yields nothing, a symlinked or missing file reads as empty, and a file edited after sending comes back stale and not accepted while an untouched one stays accepted.